A card's sound is only found when its file is named exactly "<name>.snd". Databases made on Windows often hold "NAME.SND" or another mix of case, and these sounds are missed on a case-sensitive file system. Those sounds should be found and played. Saving a new sound should replace the file the card already has, not create a second one beside it.

Sound paths are probably built by joining the database folder with the card name plus ".snd", in the same way CardFilePath builds other card files. On Linux that exact name misses a "TIGER.SND" copied over from Windows. I want one lookup in this header, used everywhere. It tries the exact name first, which is cheap. Only if that fails does it list the folder's files, hidden ones included, and compare names case-insensitively. It returns an empty string when the folder is unknown, the base name is empty, or the name fails IsPlainFileName. There is also an overload that takes a card number and rejects anything outside 1 to kCardSlots-1.

Writing needs a second routine. It reuses the file that was found, so a card never ends up with both "x.snd" and "X.SND". Otherwise it falls back to the base name plus ".snd". The sound editor page and the card-handling code still need a look so they call these routines. The existing test fixture should create its sound as ".SND" to confirm the capitalised file is found and that deleting or renaming the card still handles it.